The window code turns text between Qt strings and standard strings in several different ways. Most places call Qt's std::string conversions. The live archive recording keeps its own private UTF-8 helper. None of this says plainly which encoding the session and archive code expect. Hosts, socket and lookup error reasons, folders, archive locations and station names should all cross that boundary the same way, as UTF-8, so non-ASCII text and control characters reach the status line and the settings unchanged.

In the TNC socket link, the socket's and the host lookup's errorString() go through toStdString() to become the reason passed to Failed. The host from link_->Address() goes through QString::fromStdString into lookupHost and connectToHost. The TNC commands use the same pair of conversions, and the TNC choice fields and the archive fields use toStdString. The live archive recording already has its own Text that calls QString::fromUtf8 with an explicit size, but it is hidden in an anonymous namespace. So the same conversion is written out in two forms, and the encoding is implied rather than stated.

I want one small shared header in the window layer with Text for std::string to QString and Utf8 for the other direction. Every site then calls it, and the private Text in the live archive recording goes away. Fixing each call site by hand with fromUtf8 or toUtf8 would keep the spelling scattered. I'll have Text take a string_view so results like archive_.StatusText convert without another copy. The argument must not outlive its source, and here each one is used only within the call. I expect the observable behaviour to stay the same: it is still UTF-8 both ways, and the length is explicit, so embedded nulls are kept.

Several other window files use the same conversions. Each of them needs the include and the switch, and I should search for any remaining toStdString or fromStdString. A test should round-trip non-ASCII text and text with control characters and embedded nulls through Text and Utf8 and check that the bytes are unchanged. That matters because ShowStatus relies on control characters arriving intact to escape them.